When a view file's length matches its expected length and it is not older than its channel, the program reads it as it stands, even when its values are not its channel's. This happens when a LOW file is cut to half with its time kept while the working file records no view sizes, or when one channel's LOW file holds another channel's values of the same length. The plot is then silently wrong. Each such file should be named on stderr as not matching its channel and rebuilt. The run should end with 0 and show the plot and residual of the intact views.

At present the view pass trusts a view file that is a regular file, has the length its channel's view needs and is not older than the channel. Length and time are the only evidence. The existing end-to-end test covers files cut with their time kept, special files standing in place of a file, and stale files. None of those cases has a file whose length is plausible but whose contents belong elsewhere. A unit test elsewhere even pins that a LOW file of the right size filled with a sentinel value and dated after the channel is read, so the sentinel shows up in `Fl_Pt`.

The fix is a contents check. For a view file that would be read instead of built, the program recomputes a few of its points from the channel file and compares them: the first point, one in the middle and the last. The recomputation uses the same geometry the build uses. A maximum must match to the float or its neighbour. An average must match to the rounding of its sum, relative to the data's magnitude. A file that disagrees is named "[chn] [file] DOES NOT MATCH ITS CHANNEL: VIEW REBUILT" and built again. The alternative would be to store a checksum or the view sizes in the working file. That changes the file format and does nothing for sets that already exist. Recomputing a handful of points costs little and needs nothing stored. When a point cannot be recomputed (an unreadable raw file, or an odd geometry), the check counts as agreeing. The file's other checks handle those cases.

The "cut to half" case needs care. Cutting every LOW file to half with its time kept gives each file a length that no longer fits its view, except the active channel's. For the active channel, spectrum.bin, the expected messages say DOES NOT MATCH. For power and etalon they say "HOLDS [639] POINTS, ITS VIEW HAS [1279]". So the length fault still applies to those two, and only the active channel gets named by the contents check here. I take the expected lines from the behaviour as it is meant to be and check them with Has, because which fault wins is decided in the pass. The cut is taken at `size / 8 * 4` so it stays on a float boundary.

The old view unit test has to change. The sentinel file is now named as not matching and rebuilt, and it must not be reported as out of date. Its second half rewrites the sentinel, dates the channel 300 ms after the view file and clears the status log. That way the out-of-date path is still seen on its own, without a DOES NOT MATCH message. Another test that filled view files with arbitrary constants over a flat channel now has to use the channel's value, so those files pass the check and are read rather than rebuilt.

In the end-to-end test file, the first run of the example set and the pixel comparison become helpers. The existing test and the new one then share them: `RunExampleOnce` for the run, its nine view files and the window picture, and `PlotPixelsDiffering` for the plot area above the 40 px status bar. The helper returns -1 when the picture cannot be read or has another size, so that failure still shows up under `EXPECT_EQ(..., 0)`. The first run is asserted inside the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test should pin down five things. The run ends with 0. Each expected message appears. The last output line is the same as the intact run's. Afterwards all nine view files hold exactly the intact bytes. The plot pixels must also equal the intact picture. The last output line is compared because, probably, the residual is printed there.